The visibility redraw tests each work out on their own which walls the board should show, and they do it in different ways. One rebuilds every wall of the block by hand and assumes every square is closed on its right and bottom, with a special case for the entrance. Another filters the generator's drawn lines. Elsewhere, whole-maze redraws are compared as sorted raw lines. The expected walls should come from the maze's own record of its openings, and drawn lines should be compared as wall segments, the same way in every test, so the checks agree and stay readable.

Right now this file carries its own machinery for reading walls off the board. A local Wall struct tags each black line as a Right or Bottom side of a square, or a LeftEdge or TopEdge piece. wallOf turns a DrawOp into one of those by rounding offsets from originX/originY by squareSize, and it asserts each line is exactly one square long. wallsOf collects them into a multiset, and wallsWithin cuts a rectangle out of a whole-maze multiset. On top of that, ShowsTheBlockAroundThePlayerClippedToTheMaze builds its expectation by hand. It expects a right and a bottom wall for every square in the block, left-edge rows only when k.l is 1, and top-edge columns only when k.t is 1, skipping entryCol. It also cross-checks the total line count.

That gives three different sources of truth. The first test hard-codes "every square is closed", which only holds for the blank maze it sets up, and it knows about the entrance gap by name. EachStepShowsOnlyTheWallsAroundThePlayer trusts whatever the generator happened to draw (h.mazeLines) and filters it. The full-redraw tests, here and in the retry and solve tests, compare sortedLines of raw ops, so they depend on how each line's endpoints are ordered rather than on which wall it is. None of these asks the maze model what walls it actually has.

I want one way to turn drawn ops into wall segments and one way to say what walls a block of the maze should have. The second should be computed from the form's opening codes for rows t..b and columns l..r. I'll call the pair segmentsOf(ops) and wallsOf(form, t, b, l, r), shared across the test files so the retry and solve tests can switch from sortedLines too. I could instead keep the local Wall decoding and just swap the expectation source. But then the file would still carry a private reading of the board that the other tests don't use, and sortedLines would remain the odd one out. Deriving expectations from the opening codes also means the entrance and any other opening fall out of the data. Nothing needs a special case for entryCol.

The edge cases to keep covered are the ones the old code handled explicitly. The maze's left edge appears only when the block touches column 1, and the top edge only when it touches row 1. Clipping at the far sides must not invent walls outside the maze. Lines drawn in either direction must count as the same segment. Repeated lines should still show up as a difference, which is why the old code used a multiset, so the segment collection should keep duplicates or the line-count assertions have to stay alongside it. The Clear count check and the rule that every op but the Clear is a Line stay as they are in the first test.

Once the helpers exist, the local Wall struct, wallOf, wallsOf over ops, and wallsWithin all go. So does the hand-built rights/bottoms/edges block, which collapses into a single comparison with the player position and radius in the message. The whole-maze precomputation in the step-walk test is no longer needed. With std::set, std::multiset, std::lround and std::abs unused, the cmath and set includes can come out. The comment on the step-walk test should say the walls now come from the opening codes rather than from what the generator drew.

The tests should pin down the following. At every step and radius, the lines before the first Box are exactly the walls the opening codes give for the clipped block, no more and no fewer. The full redraw when visibility returns to full, the first full-visibility step after a restricted game, and the finish all match the complete maze's segments. Retry and solve still draw every wall before anything else without clearing.